The statistics tables order subjects their own way, not the way the certificate form lists them. Religion does not reliably follow the compulsory subjects. A slot where a teacher typed a named subject's name does not sit in that subject's place. Exported tables also drop the group averages: a spreadsheet or CSV of the students' table has no class average, and the subjects' table has neither average. The tables should follow the rows of the form, with subjects the form does not list placed last. Each exported table should end with its averages, and the averages should be real numbers.

Today the filled statistics keep `SredniaUczniow` and `SredniaPrzedmiotow` as plain text, and the tests compare them straight against strings such as "brak ocen". That is enough for the screen. An export, though, needs to know whether a value is a number, so that a spreadsheet cell gets a numeric type and not "4,40" as a string. I plan to make both averages cell-like values that carry their `Tekst` and probably a flag for whether they are numeric. Every existing comparison then moves to `.Tekst`, including the empty-group case, which must still read "brak ocen" for both.

The ordering problem is that the subject columns and rows come out in an order the tables choose, not the order of the certificate. `AnalizaPrzedmiotow()` already holds a `Kolejnosc` built from classified form fields, so the natural step is to sort by it. The other route would be to hard-code a preferred order of subject names. I reject that because schools' forms differ, and because a slot such as `obowiązkowy_1_ocena` has no fixed name. Where a teacher typed an existing subject's name into such a slot, it should land in that subject's place and not produce a separate or misplaced entry. Religion is shown as "religia / etyka" and belongs where the form puts it, after the compulsory subjects. A subject the form never mentions, like szachy in the test class, goes last rather than being dropped.

The test for the order has to change the global analysis, so it copies the current value, fills `Kolejnosc` from `KlasyfikujPole` for zachowanie, język polski, przyroda, matematyka, the compulsory slot and religia, computes the tables, and restores the copy before any comparison. That way a failing check does not leak the changed order into later tests. It should pin down the whole subjects table: język polski, przyroda, matematyka, religia / etyka, szachy. It should also check that the same order shows up in the other layouts, with przyroda as the second subject column of the subjects-grades table and religia / etyka in the fourth subject column of the wide students-and-subjects table.

For export I want a function that takes the filled statistics and a table kind and returns the table as it should be written. The students' table gets an empty row and then "Średnia ocen uczniów w grupie:" with 4,40. The subjects' table ends with both lines, the students' average and then "Średnia ocen z przedmiotów w grupie:" with 4,50. The value cell must be numeric.

The wide table is the edge case. A two-cell average row would be shorter than its header. The test should check that the last row is as wide as the table's column count, so CSV and sheet writers never see ragged rows.

Elsewhere, the printed reports now take the whole statistics and a heading that includes the school year, and they print the class average on every printout. The shared spreadsheet and PDF reading helpers in the export test probably belong in a common test header. Those pieces need their own checks. In this file I only adapt the average comparisons and add the order and export tests.